Saving a document writes the whole [Data] section, including every image container of the Grid and Layer mark sets, in one pass that reads the live mark sets. That pass has to finish on the window thread, so a long marking session makes the save block the interface, and marking cannot go on while the file is written. I want the image containers to be snapshotted quickly on the window thread and written out later, possibly from another thread, while the user keeps marking. The resulting file must be identical to what a normal save produces today.

Today SaveMarkingData writes everything in one go. It writes the duration, frames, colours, the layer origins and the scale, then calls SaveMarks for the Grid set with absolute picture coordinates and for the Layer set with relative ones. SaveMarks writes the display settings and the system names. It then walks set.Containers(), and for each container and each mark it dereferences the live TContainer and TMarque objects and writes them straight into the ini. Because the walk reads those objects during the write, the whole save is tied to the thread that owns the marks, and that is the window thread.

The containers are the part that grows with the work. Every marked frame adds one, each with its marks. So I want to split that walk into two steps. The first copies the containers into plain values while on the window thread. The second writes those values into the ini and touches nothing live, so another thread can run it while marking goes on. The header gets TContainersCopy, which holds a vector of Container entries (frame, rank, mark count) and a flat vector of Mark entries (system, x, y) in file order. TMarkContainersCopy pairs one copy for grid and one for layer. I chose a flat vector of marks over nested vectors because it keeps the copy to two vectors per set, and the count in each Container is enough to walk it back in order.

I considered copying the whole TPolyContainer, or deep-copying TData. That would drag along the layer, the scale and the names, which are cheap to write inline and may not be copyable cheaply. Only the containers need to be deferred. So SaveMarkingData takes a withContainers flag, defaulting to true so that existing callers keep writing everything. When the flag is false it skips only the container keys, and the caller later calls SaveMarkContainers with a copy taken by CopyMarkContainers.

The non-deferred path should run through the same code. SaveMarks with withContainers true calls SaveContainers(CopyContainers(set, relative), ...). That means one writer exists for both paths, and the key names and order cannot drift apart. The relative choice is baked in at copy time: false for Grid and true for Layer, which matches the current calls. It has to be decided while the live marks are reachable, because GetRelative and GetPicture need them.

There are a few edge cases. An empty set should still write MarksContainersNumber as 0, and it does, since the count comes from the vector size. A container with zero marks writes its three keys and consumes nothing from the marks vector. Key order within the file changes when containers are deferred, because they come after everything else in [Data]. That is harmless if the ini is keyed and not order-sensitive, but I should check that LoadMarks only looks keys up by name. The caller that starts the threaded save still needs to take the copy and defer the write, and I have not written that yet. I also need to make sure nothing mutates the TIniFile concurrently from the window thread.

For tests, I want to pin down equivalence. Save a document with marks in both sets the normal way, and also with withContainers false followed by SaveMarkContainers of a copy taken beforehand. Both ini contents should hold the same keys and values. A round trip through LoadMarkingData should also restore the same marks, with Layer coordinates still relative. A further test should mutate the marks after taking the copy and check that the deferred write reflects the copy, not the new state.